Box labels and hints get very slow, or stall, when a label is extremely long, for example text read from a file. Cutting a label to fit a box measures one shorter start after another, each one nearly the whole text. A hint also carries the full label, so it can grow into an unreadable wall of text. Long labels should be cut to fit as quickly as short ones, and a hint should keep its label to about one screen line, ending in "...".

Right now `FitText` measures the whole text in the normal font and then in the narrow one. If neither fits, the local `CutToWidth` walks `n` down from one byte short of the full length, skips UTF-8 continuation bytes, and measures `substr(0, n) + "..."` until one fits. For a label of many kilobytes that is about one measurement per byte, each over nearly the whole string, so the cost is quadratic. `HintWithLabel` adds the label, whatever its size, before the hint.

I'm moving the measuring into the drawing layer. `TextFits` refuses, without measuring, any text longer than `MostBytesShown(width)` bytes. `CutTextToWidth` considers only cut points up to that bound and binary-searches them, which works because a longer start is never narrower. `FitText` then calls these two in the same order as before, so a short text gets the same result. I drop the local helper rather than fix it here, because the bound and the search belong next to `TextExtent`.

`HintWithLabel` has no font or width to work with, so it cuts by bytes. When the label is longer than `kHintLabelBytes`, it keeps the first `kHintLabelBytes - 3` bytes and adds "...". It steps back while the byte at the cut point is a continuation byte, so no multibyte character is split. The cut can fall all the way to zero, leaving just "...". The `hint == label` check still compares against the full label. Tests should cover these cases: a very long label that is cut quickly, a cut that lands inside a multibyte character, a label exactly at the limit left unchanged, and `FitText` giving the same results as before on short inputs.